The test screen reader listener records caret positions but drops the inserted text and its position from text insertion and text update events. So tests cannot check that a choice box announces its new choice as inserted text that matches its selection. The listener should keep both.

Today `ScreenReaderListener::record` builds a `HeardUpdate` from each event's type, object and child. It fills in the caret only for `TextCaretMoved`, and it reads a child's name when the event names one. Choice boxes will now tell a change of choice as the new choice inserted whole, not as a caret move. The tests therefore need to see what text was inserted and where. `HeardUpdate` is gaining two fields for this, `Inserted` and `At`, defaulting to an empty string and -1.

For `TextInserted` I cast to `QAccessibleTextInsertEvent`. For `TextUpdated` I cast to `QAccessibleTextUpdateEvent`, since that event also carries inserted text and a change position. I leave removals unrecorded, because nothing is told removed. The NodeWindow test should pin down three things for each Down and Up press: exactly one insertion equal to `currentText()`, no caret move, and a single selection whose text is the choice.